The program tests each keep their own copy of the same scaffolding: a table row type, a way to print and name rows, a helper that builds a 200 JSON listing reply with an optional next-page Link, and the fixture wiring. Move this into the shared test support so each program's test file holds only its own table of requests.

Today the catalog and tags-list test files each define a local Case struct (name, seed, request, expected output), a PrintTo that prints the name, and an ok() helper. That helper builds a "200 OK" reply from the JSON content-type line, adds a `Link: <…>; rel="next"` line when a link is given, and appends the document with a newline. Each file also writes its own fixture and naming lambda. These copies will drift, and any new program's tests would copy them again.

I'll declare Case in the shared header with an optional checks field, so run_case can still receive file checks. Next to it go kJsonType and a ProgramTest base whose run(program) passes the row to run_case. In this source file I'll define page_reply, which keeps ok()'s behaviour with the Link line only for a non-empty next_page, plus PrintTo and case_name. Since Case is in the eptest namespace, PrintTo must be there too so gtest can find it. The callers switch to page_reply and drop their local copies. The existing tables should still pass unchanged, because the output they expect stays byte for byte the same.